When the audio stream arrives late and the tool spends blocks waiting for it, the analysis window is still taken from the very start of the output. The waiting blocks eat into the kept window, so a late stream may be partly or wholly outside it. Then the first-heard time and the click latency figures come out wrong or go missing. The analysis should cover the stretch after the wait, and the reported first-heard frame and click latency should still be measured from the true start of the run.

At present `kept` collects the first `keptFrames` frames of output, counted from frame zero. The condition is simply `first < keptFrames`. The block loop counts `waitedBlocks` while the stream has not yet shown up. Every one of those waiting blocks that starts before `keptFrames` still lands in `kept`. If the wait runs long, the window is spent on silence. `firstNonSilent` then finds nothing, or finds only the tail of the real signal, and `findClicks` sees too few clicks. `clickLatency` measures from `startWall` on the assumption that `kept[0]` is frame zero of the run.

The plan is to track where the window begins. I keep a `keptFrom` that starts at -1. It is latched to the current `first` on the first block where `waitedBlocks <= b`, which I take to mean that no block still counts as waiting. From that block on, frames go into `kept` while `first - keptFrom < keptFrames`, and the take is clamped the same way as before. I prefer this to making the window larger, which `keptFrames` already sizes using `waitBlocks`. A larger window would still hold the silent lead-in and would not fix the time origin. Because `kept` is now relative, any offsets pulled from it must be moved back to absolute time. `firstHeard` becomes `keptFrom + f`. The reference time passed to `clickLatency` moves forward by `keptFrom` frames converted to nanoseconds at `rate`. I clamp `keptFrom` at 0 for the case where it never gets set.

Edge cases follow. If the stream never arrives, `keptFrom` stays at -1 and every `kept` channel stays empty. `firstNonSilent` should then return a negative value, so the `keptFrom + f` sum is never used. If nothing waits at all, `keptFrom` becomes 0 and the behaviour matches today's. A test should delay the stream by several blocks and check three things. The first-heard frame should match the true absolute onset. The click latency should agree with an undelayed run. The loudness and peak figures should still be taken from the signal and not from the silent lead-in.